The header comment of the quaylink-cli command-group header is out of date. It says main.cpp builds the application and names BuildCommandLine as the place to register a group, but that work now happens elsewhere. It also doesn't say where the connection commands live. Contributors adding a group need accurate directions.

The comment at the top of this header describes how the CLI is assembled. It says main.cpp builds the application with the global options, and that a new group is hooked up from BuildCommandLine in cli.cpp. That no longer matches how the code is organized: the building and group registration now happen in RunCommandLine in cli.cpp. Someone following the comment would look for a function that isn't the entry point and in a file that doesn't do the work. I'm only rewording the comment. The declarations and the output convention (results on out, messages on err) stay as they are.

I also want to name the one group whose file isn't obvious from the pattern. The connection commands ports, info, read and write live in cmd_link.cpp, not in one file per first word. Before writing that down, I still need to check in cli.cpp that RunCommandLine really calls each group's Add function. There's nothing to test beyond the build still passing.